The "now" used by the date-of-birth picker is computed by a helper buried inside that one view, so other form inputs cannot reuse it. Any other form input that needs today's date would have to copy the container-clock-else-system-clock lookup, and a test that fixes the clock could then miss the copies. Make it one shared piece that form inputs use.

Today DateOfBirthStackView's file has an anonymous-namespace helper, latestPickableDate, that asks uikit::ThemeConfiguration::container() for core::DI::Name::dateProvider. It returns clock->now() if a provider is registered. Otherwise it falls back to platform::SystemDateProvider().now(). setUpParts uses that moment as both the picker's maximum date and its starting date. Nothing is wrong with the logic. The problem is that it lives privately in one view, so any other input wanting "now" would have to copy it.

I'm moving it into the form_input helpers as currentMoment(), with the same fallback. The DI and ThemeConfiguration includes move with it. The header needs platform/time/DateProvider.h so that platform::Date is declared. The date-of-birth view then calls form_input::currentMoment() and drops its now-unused includes. Behaviour should stay identical. A test should register a fixed date provider in the container and check that the picker's maximum and initial date both equal that fixed moment. A second test with no provider registered should probably check that the system time is used.